The M68k vector test prints a "passed/failed" summary to stdout on every run, and that noise lands outside the test framework's output. I want the total count of vectors that were run reported only with the failure, as part of the assertion message. A clean run should stay quiet.

Today MatchTheChip keeps a `passed` counter and a `failures` counter. After the loop it calls printf unconditionally, so every run writes a line to stdout even when all vectors match. The pass count adds nothing when nothing failed. When something does fail, the useful context is how many vectors were actually run, which excludes the ones skipped for bus kinds of 4 or above. I'll replace `passed` with a `run` counter that I bump right after the skip check, before calling runVector. Then I'll drop the printf and attach "of N" to the EXPECT_EQ on failures, so gtest prints it only when that check fails.

This also lets the pass/fail branching collapse into a single condition. ADD_FAILURE still fires only while `failures` has not gone past 20, so the cap stays. The groups check is unchanged. Nothing new needs testing. What matters is that skipped vectors stay out of `run`, so the reported denominator is honest.